The bilingual support-text header has drifted from the project's formatting style. The `urgentHelp` entry is wrapped differently from its neighbours. The `kEntries` pointer table is hand-aligned into wide columns that have already gone ragged where `&newTicketSubtitle` breaks the grid. Running the code formatter over the file produces a noisy reformat, and anyone adding a new string has to re-pad a whole block by hand. Bring the file into line with what the formatter produces, with no change to any string or to the order of entries, so that future edits stay small and reviewable.

The header defines a series of `inline constexpr BilingualText` constants inside `kordal::SupportText`, each holding an English and a Bangla string. It then builds `kEntries`, an array of pointers to every one of them. Two spots don't match what the formatter emits. First, `urgentHelp` opens its brace at the end of the declaration line and indents both strings by four spaces on the lines below. The formatter instead keeps the English literal on the declaration line and aligns the Bangla literal under it, the same way `priorityHelp` just above is written. Second, `kEntries` is packed five per row with manual padding. The longer `&newTicketSubtitle` already pushes its row out of alignment, so the columns no longer line up.

I'm only reformatting. I won't rename, reorder or rewrite text. For `urgentHelp`, I'll use the same continuation style as `priorityHelp`. For `kEntries`, I'll put one pointer per line. The list already ends with a trailing comma after `&chooseImages`, and that is probably what drives the formatter's one-entry-per-line layout. A compact grid would be shorter, but the formatter won't keep a hand-tuned grid stable. One entry per line also means adding or removing a string touches exactly one line of the table, which matters here because every new text constant has to be registered in this list.

The real risk in a mechanical reflow of a long pointer table is silently dropping or duplicating an entry, or swapping two. I'll check that the rewritten list holds the same 45 pointers in the same sequence, from `&offlineBlock` through `&chooseImages`. Any code that iterates `kEntries`, for example to check that every entry has both languages filled, probably depends on that set being complete. The literals themselves, especially the Bangla ones, must come through byte for byte. Reflowing shouldn't touch string contents, but encoding mishaps with non-ASCII text are worth a glance. Other headers in the same style may need the same treatment, and I'd check them separately.

No behaviour changes, so no new test is needed. If an existing test walks `kEntries`, it should still pass unchanged, and that run is the meaningful check that the table is intact. A useful pin, if it isn't already covered, is a test asserting the size of `kEntries` and that every entry has non-empty English and Bangla text. Running the formatter again over the finished file should produce no further changes.